A v3 GET opens, connects and closes a socket for every request. A caller that polls one agent again and again should keep one socket across its requests, the way a walk does. For that, the session's memory of earlier request ids must not grow without limit over a long series.

Today UdpSession::exchange records each finished exchange's id in earlierIds_ through a scope guard, Remember. It appends the id unless it is already there. Within one walk that is fine. Once a caller's session can live for any number of GETs, though, the vector grows forever, and every std::find over it gets slower. The list doesn't need to be complete: a late answer is read at the latest by the next exchange, long before an id falls out of a window of the last kRememberedIds ids. So I bound the list. It fills by push_back up to kRememberedIds, and after that it works as a ring, where nextSlot_ points at the oldest entry to overwrite. The duplicate check still returns early.

The guard now needs both the vector and the slot index, so I hand it the session itself rather than the vector. kRememberedIds and nextSlot_ go into the header, and the class comment needs updating. The tests should pin down a few things over several GETs in one SnmpV3Session: each duplicated answer is dropped, only one sender port is used, and the console lines match those of a GET made without a session.